When a Larkspur project is generated, nothing shows which signal and FPGA ball sits at each position of a header that carries a card. Users want an optional SVG sketch of those headers written next to the project. It should be available from the command line and from the form, and it should be skipped when no header carries a card.

Today GenerateLarkspurProject fills a ProjectTexts from the checked settings. It adds the pin list as JSON and CSV only when options.PinList asks for them, then hands everything to WriteProjectTexts beside the .qpf path. That writer already loops over optional pin-list texts keyed by extension, so a picture fits the same pattern. I give ProjectTexts a Pinout optional, add ".pinout.svg" to that table, and set the text only when options.Pinout is on. The sketch comes from ProjectPinoutSvg in generate/headerpicture.h, built from settings.Settings().

The edge case is that no header carries a card. Then the generator returns an empty string, I leave the optional unset, and no empty file appears. The option also needs a --pinout flag for generate and a checkbox on the form. Tests should check three things: the .pinout.svg file is written when a card is present and the option is on, it is absent when the option is off, and it is absent when no header carries a card.